When a product search matches more rows than the list shows, the closing "more than N products found" notice is too long. At the edit's font size it does not fit the drop-down's width on one line and gets cut off. The notice should read fully, on one line, so cashiers see they need to keep typing.

Today kxFazlaSonucMetni builds a long sentence: the localized limit, then a clause saying products were found, then advice to narrow the search by typing. In kxSQLComboDoldurAcMulti the notice item takes AcilacakEdit's font, made italic, so it is as large as the product rows. Text that long and that large will not fit the list width in one line. I'll shorten the wording and keep the same message.

I'll also cap the font size. If it is set in points above 11, I clamp it to 11. Otherwise, if it is set in pixels above 15, I clamp it to 15. pointSizeF returns -1 for pixel-sized fonts, so checking that first is safe. Fonts already at or below those sizes stay as they are. The notice stays italic, colored, and unselectable. A test could check the exact new text and confirm that small fonts are left unchanged.